Accessors and predicates across the engine, frame and view code mix naming styles. Some read-only getters use lower camel case, like documents(), downloading() and portList(). Others, such as CanPair(), ProgressOpen(), InstrumentTree() and IsOpen(), are capitalised the way commands are. The fake view in the meter engine tests adds to the muddle. Its bool field progressOpen has the same name as the accessor that will report it, which hides whether a test reads the recorded state or calls the query. Queries should be easy to tell apart from actions in every caller. The meter engine tests should read clearly under the tidied names.

Right now a query like state_.CanPair() sits next to state_.downloading() and state_.documents(). The view interface has a virtual ProgressOpen() next to OpenProgress and CloseProgress. Frame and widget getters such as InstrumentTree(), MdiArea(), ActiveView() and Chart() look like verbs. The convention I'm settling on keeps PascalCase for things that act (Pair, StartRecording, OpenProgress) and uses lower camel case for accessors and predicates. So CanPair, CanStartRecording and CanStopRecording become canPair and so on. ProgressOpen becomes progressOpen, and the assembler's Paired and Downloading follow the same rule.

Renaming the virtual ProgressOpen to progressOpen causes a clash in the test fake. The fake already has a public bool member named progressOpen, and a member function and a data member cannot share that name in one class. One of them has to move. The interface name is the one with many callers and overrides, so I keep progressOpen for the method and rename the fake's field to progressShown. OpenProgress sets it true, CloseProgress sets it false, and progressOpen() returns it. That leaves the behaviour the same and only changes what the tests spell.

In this test file the change is mechanical. Every check on view_.progressOpen becomes view_.progressShown. That covers the 25-record download, the 95-record range and position test, the abandoned download test, and the leftover-burst test. The COM3 reconnect test now calls canPair(). The end-to-end test makes the same field switch. The threads test uses port().isOpen(), and the chart view test uses the lower-case frame and view getters. Each override has to match the new base name exactly, or it silently stops overriding. It is worth checking that the fake's progressOpen() carries override so the compiler catches any mismatch. Any production view that overrides ProgressOpen needs the same update, and that still needs a look.

No new behaviour needs pinning. The existing tests are the guard. They should still show progress open during a partial download with range 200 for 95 records. They should show it closed after a complete 25-record burst and after AbandonDownload. With no connected label, canPair() should still be false. If they all build and pass unchanged apart from the names, the rename is sound.